Writing data records is the hot path of this hex-dump encoder, and its checksum handling does more work than it needs to. For every sixteen data bytes the plain byte-sum formats run two full horizontal reductions, one per 8-byte half. The two-digit hex lookup also copies out of a plain character table. I would like the full 16-byte blocks to be cheaper to checksum and the digit lookup to be friendlier to the compiler. Every supported format must still produce byte-for-byte identical output, on any byte order.

Each full 16-byte block in `put_data` does two things. It writes the hex text with `hex16`, and it folds the bytes into the checksum by calling `sum8<F>` twice. For the byte-sum formats, each `sum8` call goes through `byte_sum8`. That function adds bytes pairwise into 16-bit lanes with the `0x00FF00FF00FF00FF` mask, then uses one multiply by `0x0001000100010001` to gather the four lanes into the top lane. So a block costs two masks-and-adds plus two multiplies and shifts, even though one final reduction would be enough. Separately, `put2` reads its two digits from a 512-entry `char` table at index `2 * v`. That works, but the table is only byte-aligned, and the index needs a scale.

My plan is to split `byte_sum8` into its two stages: building the lanes and totalling them. For a block I can then add the lane vectors of both words and total them once. This is sound only if no lane overflows. After the first stage each lane holds at most 2 × 255 = 510, so two words give at most 1020 per lane. The multiply puts the sum of all four lanes in the top lane, at most 4080, and each partial sum below the top stays under 16 bits, so nothing carries into the result. The nibble formats, fairbug and tektronix, already reduce cheaply, so I just add their two `nibble_sum8` results. Signetics and cosmac keep chaining `sum8` as before. Their checksums probably depend on byte order within the running value, so they cannot be merged this way. `byte_sum8` stays as a thin wrapper so the 8-byte tail path is unchanged.

For the digit table I considered keeping the `char` array and aligning it, but storing one `std::uint16_t` per byte value is cleaner. It indexes directly with `v & 0xFF` and is naturally aligned for a 2-byte copy. I build each entry with `std::bit_cast` from a two-char array, so the bytes in memory stay exactly the high digit then the low digit. That means the `memcpy` in `put2` writes the same text on little- and big-endian hosts. This needs `<bit>` and a C++20 compiler, and the file is probably built that way already because it uses constexpr lambdas and arrays, but that is worth confirming.

The unaligned `memcpy` of two 64-bit words from the source is fine because `hex8` and `sum8` already read words this way. I also need to check that the new helper is only instantiated for format constants that the other `sum8` branches handle, so the `else` branch does not quietly take a format that needs its own rule.

For tests, the main guarantee is identical output. I would encode buffers of many lengths for every format and compare against a straightforward byte-by-byte reference. Lengths should include exact multiples of 16, lengths with an 8-byte remainder, and short tails. All-0xFF data matters most because it puts every lane at its maximum and tests the overflow argument. I would also check all 256 byte values through `put2`, and ideally run the tests on a big-endian target or emulator.